The scanner offers a public accessor for the command's last words, a second way to get text that failure reports should carry. Callers should get the last words only through the failure callback's message, so they see them only alongside a failure.

Right now EventScanner exposes last_words(), which returns the command's last non-empty line that is not a progress count. The LongLinesAreCut test reads it after finish() to check that a megabyte-long trailing line is cut to max_header characters. I want the failure callback's message to be the single channel for that text, so I'm dropping the public accessor from the header. The private last_words_ member probably stays, since the message is presumably built from it. Every other caller of last_words() still needs a look and has to move to the failure message.

The test has to keep pinning the same truncation. I'll capture the message argument of the failure callback into a local and compare it to max_header 'y' characters. I'm assuming the failure reported for a.bin at finish carries the last words; if no failure fires, the capture stays empty and the test fails loudly, which is what I want. The other check, that only a.bin is reported as a file, stays as it is. It covers the carriage return inside the long first line, which must not hide the receiving line.